Host today is one flat interface that mixes the window's part (clock, presenting rows, caption, opening a URL) with the event loop's part (timers, dispatch, the timed pause, quit). The timed pause lives as a free function in its own header, and EventLoop forwards to it. Every window call also has to be re-forwarded through EventLoop. I want the window and the event loop kept apart, with the timed pause as an ordinary method of the loop. The event-loop tests should call the pause that way, with no extra include.

Right now the event-loop tests include app/pause.h and call the free function Pause(loop, ms). EventLoop::Pause only forwards to ::Pause(*this, ms). EventLoop also passes Now, PresentRows, OpenUrl and SetCaption straight through to platform_, and Platform declares those same calls again. So the window's surface is written out in three places. The pause is a free function although Host already had a clock in its virtual Now.

I am splitting Host. A Window interface gets Now, PresentRows/Present, OpenUrl and SetCaption. Host takes a Window& in its constructor, exposes it as the member window, and defines Pause itself on top of window.Now() and the virtual DispatchPending. Platform derives from Window and keeps only WaitEvent, and EventLoop passes its platform to Host. I could instead keep Pause pure virtual and leave each host to supply it, but its body depends only on the clock and DispatchPending, so one non-virtual definition is simpler. Host becomes non-copyable because it holds a reference. Every caller of host.Now(), host.Present or host.SetCaption in game and display code still needs a look and probably moves to host.window.

The pause keeps its contract. Elapsed time is computed as window.Now() - start in unsigned 32-bit, which stays correct across the wrap. It waits with DispatchPending(ms - elapsed) rather than spinning, and 0 returns before dispatching anything. In this test file I only drop the include and switch the calls to loop.Pause. The existing expectations still pin down that the pause ends at exactly 125 and 2125, that there are fewer than five waits for a long pause, that 0 dispatches nothing, that the pause across the wrap ends at 0x22, and that a pause can run nested inside a timer handler.